RegNotifyChangeKeyValue can race with RegCloseKey on the same handle from another thread. If the close runs after the handle is resolved but before the notification request is registered, the request outlives its handle. A synchronous caller then blocks forever, or an asynchronous event never fires. Closing a key must reliably end every notification armed on it.

Right now RegNotifyChangeKeyValue resolves hKey to an OpenKey, builds or wraps the event, and calls key.hive->Notify with the handle value cast to uintptr_t. If that succeeds and the call is synchronous, it waits on the event with INFINITE. A concurrent close probably cancels the requests registered for that handle, but only those that already exist when it runs. A request armed just after the close finishes is never cancelled. The caller hangs or leaks a pending watch.

I'll fix it after arming. Once Notify succeeds, I look hKey up again with FindHandle. If the handle is gone, I call CancelNotify on it myself, doing what the close would have done. That should signal the event, so the synchronous wait returns. This avoids holding a lock across resolve and Notify, which could block the close.

Predefined keys are never in the table, so I skip the check for them. The asynchronous path now returns ERROR_SUCCESS explicitly after the check. I still need to confirm that CancelNotify signals the event.

A test should loop a close against a synchronous notify and show it always returns.